A grid cell whose text holds a line feed but no carriage return is saved raw today. The line feed splits the cell line in the grid text file, so reading the file back puts the rest of the text into another cell. A grid read from a file should write back the same file, byte for byte, every time. There are two more needs. A window's grid must keep its own shape when it opens a file whose size line would shrink or reshape it. Reads should refuse anything that is not a regular file, and anything over the read limit, with the reason given.

Today `escape` in the grid text writer only turns CR into tab and LF into backspace when the text contains a carriage return. Text such as "a\nb" goes out unchanged, and its LF ends the file line. The existing test even pins that breakage: the rest of the text lands in cell (0,0). The fix is to escape whenever either CR or LF is present. The header comment and the test case need to change with it. The round-trip case "LF without CR" then joins the normal text list.

I also want a guarantee that whatever a file holds, the grid read from it writes a file that reads back identically. I'll test inputs such as a lone backspace, tab without backspace, and backspace in a single-line grid. For each one I compare the second write with the first. Writing moves from QSaveFile to the shared safe file writer. The bytes come from a separate `gridTextBytes`, so callers that put several files in place together can build the content themselves. The content builder reads stored texts in place unless a display-text handler is set. LineReader hands back views rather than copies.

For reading, I add an overload taking a shape to keep: exact columns and a minimum row count (zero columns means the file decides). A size line that doesn't fit fails as NoData before the grid changes. The test should cover same shape, more rows accepted, one row, and both fewer and more columns refused. CannotOpen now also covers non-regular files and files over the read limit, with the reason given. The header documents both.